Starting the countdown widget a second time with the same date and title opens a duplicate window. The already running widget should instead take over the new start's options (screen, size, full-screen mode, position) and bring itself forward. For that, code outside the window-creation handler has to read and update the options the running widget was started with.

Right now the options handed to UseCountdownOptions are kept in a function-local static behind Options(), which sits in an anonymous namespace. OnWindowCreated reads position, title and target from it, and nothing else in the program can reach it. A second-start handler has to do two things with the running widget's options. It has to compare the widget identity built from them against the incoming request, so that a request meant for another widget whose name hashes alike is left alone. It also has to write screen, sizePercent, fullscreen and position back into them, so that placement and the full-screen step read the new values. I considered copying the options into the new handler, or adding one setter per field. Either way there would be two stores, or the same store would be reached through a growing list of calls. The simpler route is to move the accessor out of the anonymous namespace under a clearer name, ActiveCountdownOptions, returning a mutable reference, and to declare it in window_created_handler.h. The store stays a single static, and UseCountdownOptions keeps its role as the initial setter.

In this file, every call to Options() becomes ActiveCountdownOptions(). Behaviour should not change: the same position, title and target are read at window creation. WinMain now calls UseCountdownOptions only after the running-widget claim fails to hand over. A test should pin down three things. Options set through UseCountdownOptions are visible through ActiveCountdownOptions. A later change to position is what the next placement uses. Window creation still picks DefaultCountdownTarget when no target is given.